A fetcher given a large POST body, several megabytes, copies those bytes many times. It keeps its own copy, sets a copy on the request, and copies again at every redirect and retry and inside the connection. Memory use and time grow with body size. The body should be held once and shared by everything that uses it.

Today the fetcher stores `postData_` as a `MaybeData`, and `postData()` returns that optional by reference. `beginFetchMayDelay` hands `*postData_` to `setHTTPBody`, which copies the whole buffer into the request's body. Requests are then copied at each step, and the connection copies `body.data()` into its own `bodyBytes`. So one large body is duplicated again and again. I'll hold it as `std::shared_ptr<const Data>` in the fetcher. `setPostData` keeps taking `MaybeData` and moves it into a fresh shared buffer, or nullptr when it holds no value. The request gets it through a shared-bytes body, and `HTTPBody` and the connection keep the same pointer. `postData()` becomes a `const Data*`, so callers that treated it as an optional need a look. The logging path must rebuild a `MaybeData` from `*postData_`.

I share the buffer rather than move it into the request, because a retry or a redirect rebuilds the request from the fetcher's `postData_`. Once a body is set, the null case must still give an empty body, not a crash, so reads and seeks guard against a null pointer. A test should pin that redirected and retried POSTs send identical bytes, that a POST with no data sends an empty body, and that the request log still shows the body.